When the history database can't be opened, whether the user is told "another program is using it" depends on matching English phrases in Firebird's error text. The same goes for whether a missing file on a server is taken as a reason to create a new history. With a localized server, different wording, or a server that only says it couldn't open the file in its own words, the busy message doesn't appear and a new history isn't created. The decision should not depend on the language or wording of the messages.

Today the history store decides two things by searching strings. In `connectFailure`, `isBusy` looks in the database's message for phrases such as "already opened", "lock time-out", "lock conflict" and "Device or resource busy". If one matches, the user gets the connect-failed message plus the busy message; otherwise only the plain connect-failed text. In `connectHistory`, a failed attach to a server leads to creating a new database only when `isMissingFile` finds "No such file or directory" or "cannot find the file" in the text. Both checks break as soon as the server speaks another language, phrases things differently, or runs on a platform whose message I never listed.

The Firebird client layer now gives every error a kind read from the status vector's codes: Busy, InvalidData, NotFound, Authentication, Network, Io or Database. So the store no longer needs to parse text at all. I am changing `connectFailure` to take the whole `Error` instead of a string. It keeps `why.message` in `lastError` for diagnostics and returns the busy message only when `why.kind` is Busy. With that, `contains`, `isBusy` and `isMissingFile` have no users and go away. Every caller passes an `Error`. The filesystem failures from `exists` and `create_directories` are wrapped as Io. The errors from `createDatabase` and `checkTable` are passed through with their kind intact.

The server-side attach is the delicate part. A remote server keeps the system error number to itself, so the client often sees only a generic I/O failure, not ENOENT. Accepting only NotFound would regress the case that works today. So I accept NotFound or Io from a server and then try to create the database. This is safe because creating never replaces an existing file: if the file is really there but unreadable, the create fails and I report both messages. For that combined failure I keep the create error's kind, since it says why the recovery didn't work. A lock on the file then still surfaces as Busy. Embedded connections keep their old behaviour: any attach failure is reported, with no create attempt.

One edge case: some busy conditions used to be caught by text that is now covered by codes such as `isc_already_opened`, `isc_lock_timeout` and `isc_lock_conflict`, plus EBUSY or EAGAIN under an I/O error. Anything not mapped now falls to the plain connect-failed message. That is acceptable, and better than depending on wording. Other callers of `connectFailure`, if any exist, must be switched to the new signature.

Tests should pin down the kinds, not the text. A file of junk bytes should give InvalidData on attach. A missing file, and a missing file inside a missing folder, should give NotFound. A missing table or column should give NotFound, and a syntax error should give Database. Two transactions updating the same row should give Busy. The existing test for a database held by another program should still show the busy message.